The command-line entry point hands over the icon and metafile classes every time it runs. Programs, fuzzers and tests each repeat that call by hand. The platform graphics should be installed once at each program's start-up, not on every command-line run.

Today RunCli calls SetPlatformClasses with TIcon and TMetafile on every call, right after ignoring SIGXFSZ. The header warns that handing the classes over after the registries are built rebuilds both and drops formats registered by hand in between. So any caller that invokes RunCli more than once, or registers formats before calling it, risks losing state. Installation is process start-up work, and it does not belong inside a function that parses one command line. The fuzzers already make the same call, and so does the loader test, with its own copy.

I am moving that work into a single InstallPlatformGraphics function in its own header. The fuzzers' LLVMFuzzerInitialize will call it. The loader test drops its static installer and instead asserts that PlatformClasses().icon is set, on the expectation that the test program installs it at start-up. RunCli loses both the call and its platform_graphics include. The CLI's main and the test runner's start-up still need checking: they must each call the installer once, or icon and metafile loads quietly lose their rows.